Every command handler that reads an argument object must pass its own command name again when it builds the argument reader, such as "register_listener" or "remove_listener", even though the command table already registers that name. The two copies can drift, and then argument errors name the wrong command. Handlers should get their arguments already tied to the command they were registered under. The argument helper should also be usable by plugins outside the services namespace.

Today the app service wires register_listener and remove_listener as commands that take only the Invoke. Each one then calls CallArgs::of(call, "register_listener") or CallArgs::of(call, "remove_listener"), so the name is typed once in the table and once in the handler. The other services do the same, and some pass the name through helper templates such as with_args, on_system and on_node just to reach this call. One menu path even hardcodes "new" when it builds nested options. The cause is that the argument reader does not come from the table. I will have the table hand each handler an Args& that is already tied to its command, and CallArgs::of will take that. The lambdas take (Args&, const Invoke&), and the private methods take const Args& plus the Invoke. They still need the Invoke for webview_label(), document(), and the context and listener accessors.

The header moves out of the services folder, so this file includes "call_args.hpp" instead of "services/call_args.hpp". Other services and the fs plugin need the same include and signature changes. The fs plugin's data() still builds its own Args from invoke.command(), and I should check that its error text keeps the exact name the page sent. A test should pin down the argument errors: a missing or non-string "event" still returns an error that names register_listener or remove_listener. A valid call should still add a listener for the calling webview and document.